The import benchmarks time the whole path from CSV file to store, and we compare them against sqlite3's own ".import". That whole-path figure cannot tell us whether time goes into loading and parsing the file or into storing the rows. The store side is changing now, so we need a measurement of the reading half alone: the same logger files loaded and turned into readings with nothing stored. It should be reported against the same reference, so the two halves can be compared.

Today the benchmark file registers BM_SqliteImport as the reference, then BM_ReadAndImport, BM_Reimport and the rest. It runs each at 100000 and 1000000 rows, with manual time and a fixed iteration count. Each benchmark reports through reportAgainstReference. Every store benchmark includes the cost of ClimateCSV reading the file, so when the store's duplicate check gets cheaper I have no way to see how much of what remains is parsing. The store is about to get exactly that: a cached latest instant per zone, and a minute count bound straight on sqlite3.

I will add BM_ReadOnly. It builds the same loggerFile(rows) and a single Zone with id 1 named "Logger", and times two steps: ClimateCSV::loadFile followed by ClimateCSV::streamUtf8. The sink only counts readings. I go through streamUtf8 instead of importFile because importFile needs a store, and the point is to leave the store out. I pass std::nullopt and false for the other arguments and QTimeZone::utc(). The per-reading lambda increments a counter, so each reading is built but kept nowhere. I time with QElapsedTimer, as the others do, feed the result to SetIterationTime, and sum it into the total for reportAgainstReference.

For a guard, the benchmark calls SkipWithError if the count differs from the row count. A parser that quietly dropped rows would otherwise look fast. I register it right after BM_SqliteImport with the same Arg, UseManualTime, Iterations and millisecond unit, so both sizes appear next to the reference. The header comment listing the benchmarks also gets an entry. I should check that streamUtf8's signature really takes those arguments in that order, and that loadFile returns a FileText with a text member.